The JSON report keeps its own table of timing keys paired with the French labels the console prints, plus its own helpers that turn solver status codes into names and words. That copy of the stage labels and status text can drift from the stages that actually print and solve, and a timing would then silently read 0. I want the report, and the batch tool's messages, to take stage names and solver status from the flow code itself, with the report's output unchanged.

Today the header declares timing_keys, which pairs each report key such as parse_s or lp_solve_s with a console label like "Problème LP résolu". timings_json zeroes every key, sums every timer line of the log into total_s, and adds a line's seconds to a key only when its label matches exactly. The only link between that table and the strings the stages print is that they were typed the same way twice, so a renamed label would quietly give 0 for that stage. The status side has the same problem. solver_status_text wraps lp_status_text over result.lp_status or certificate.lp_status, and status_in_words keeps a private French dictionary in the report source.

I will move both to one owner. The report will walk stage_timers, which belongs to the staging code, and will read status through the solve record each result now carries: solve.name(), solve.code, and solve_status_words(solve.status). I am dropping the report-side declarations, the helper overloads and the dictionary rather than keeping them as thin forwarders. Forwarders would keep the second path alive. I also have to rewrite the header comment. It should say the keys come from stage_timers, that a stage that did not run reads 0, and that certification happens in certify_stage, whose time goes in as timings.certificate_s and stays out of total_s.

The batch tool has to change with it. It should print solve.name() for the flow result and for the certificate, and store the timed certificate itself. Tests should check that the report's lp_status strings and its timing keys stay as they are, and that certifying a cut writes nothing to the console.